Files that a visitor uploads through a form are not carried in the mail the form sends. The message that gets built holds only the text and/or HTML body, so any attachment is lost. The main mail should carry those files as attachments after the body, and the body should stay exactly as it is when there are no files. File names outside ASCII must arrive intact in ordinary mail clients. Large files should not make the message grow much past its real size while it is being built. Without this, forms that take uploads cannot deliver what visitors send.

Today BuildMessageText trims both bodies, writes the header lines and reserves room for the body from QuotedPrintableSize of each. It then picks one of the layouts: alternative when both text and HTML exist, a bare HTML part, or the text-only layout. Nothing in it knows about files. OutgoingMail now carries a vector of Attachment, and MessageParts gets a mixedBoundary that sendMail draws at random. So the builder has to wrap the body in multipart/mixed whenever that vector is not empty.

The main rule I want is that the body inside the mixed message is byte for byte what BuildMessageText produces for the same parts without files. So I move the four-way layout choice into a small helper, AppendBodyLayout. With no files I call it straight into the message and keep the single reserve as before. With files I first call it into a separate string. There are other ways to do this, such as writing the mixed header first and then the body layouts, or having each layout take a wrapping flag. Both would copy the layout code or risk drifting from the no-file output. Building the body separately costs one copy of the body. It also lets me check the boundary against the exact text that will go out.

That check matters because the text-only body is sent as typed, so a visitor's text could contain "--" plus the boundary. UniqueBoundary appends "_" until "--"+boundary no longer occurs anywhere in the body. That is stricter than checking only line starts, and it is cheap. The test case with body "--B\n--B_\n" should end up with boundary "B__".

For each file, AppendAttachmentPart writes the delimiter, the Content-Type, base64 transfer encoding and an attachment disposition. An ASCII name goes out as a quoted filename. The header comment says names come from CleanFileName, with no quote, backslash or control character, so no escaping is needed there. A non-ASCII name goes out as RFC 2231 filename*N* pieces, percent-encoded as UTF-8 and at most 60 characters each. An escape is never split: if adding it would pass 60, a new piece starts. The base64 encoder writes straight into the message, 57 bytes per line (76 characters). It puts the line break only between lines, because the newline before the next delimiter belongs to that delimiter. The final group pads with one or two "=". I reserve the whole message once from Base64LinesSize per file, plus layout slack and three times the name length for escapes. Then I free the body string and each file's bytes as soon as they are copied, so a multi-megabyte upload is not held twice for long. The message ends with the closing delimiter "--boundary--".

Around this, the SMTP client learns the SIZE extension. It refuses a message whose LF-to-CRLF size exceeds the limit the server offered, and it reports 552 as too large. That part lives in other files. The delivery notes also get a "message too large" error; how sendMail maps the refusal onto that note still needs a look.

The test should pin down several things. The mixed output equals the no-attachment output after the header, both for alternative and bare-text bodies. "%PDF-1.7" encodes to "JVBERi0xLjc=" with one pad. Fifty-eight 0xFF bytes give a full 76-character line of "/" and then "/w==" on the next line. A long UTF-8 name splits into filename*0* and filename*1* exactly at the 60-character limit. And the boundary is lengthened when the body already holds it.